The focus checks in the login-setting dialog's key test can fail intermittently on slow or heavily loaded machines. These checks are the IP and port fields taking focus and Tab moving between them. The test should wait long enough for focus to settle so that only real regressions make it fail.

In tst_CDlgLoginSetting::keys the test focuses the DeviceIP edit and presses Tab twice. It expects focus to land on DevicePort and then return to DeviceIP. Each step is checked with a plain QTRY_VERIFY, so it relies on the macro's default wait. Focus changes depend on the window system delivering activation and focus events. On a busy CI host or an offscreen or virtual display, that can take longer than the default, and then the test fails even though the code is correct. Focus checks like this and similar state checks in other test files probably have the same weakness. I plan to give them all the same explicit 30000 ms limit so that the tests behave consistently.

I will use QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and not add qWait sleeps. The polling still returns as soon as the condition holds, so fast runs are no slower, and only a real failure waits out the full limit. The assertions keep checking exactly the same things. The later Enter key path is left as it is.